The imaginary-time solver bindings, local and distributed, both take and return spectrum bounds as an optional (lo, hi, safe_lo, safe_hi, estimated) tuple. Each spells out that tuple type and repeats the conversion to and from the solver's bounds record by hand. The two copies could drift, so the entry points might come to accept or report bounds differently. I want one shared definition of how Python bounds map to the solver's record and back, used by both bindings. Python-visible behaviour stays the same.

In this file `_solve_imaginary` uses a private `Bounds` alias in an anonymous namespace. It builds a `SpectrumBounds` with `known` set to true from the tuple when one is passed. After the run it packs the record back into an optional tuple only when `known.known` holds. `_solve_imaginary_distributed` does the same work but writes out the full `std::optional<std::tuple<...>>` type inline and does the unpacking inside its fingerprint block. Two hand-written copies of one mapping, plus a five-field tuple whose order must line up, make it easy for a later edit to reorder or drop a field in one place only.

I'll put a `BoundsTuple` alias and two helpers, `to_bounds` and `to_tuple`, in the shared bindings header and source. The header then has to include the evolve-imaginary header for `SpectrumBounds`, along with `<optional>` and `<tuple>`. This file can then drop its own alias and includes. A custom nanobind type caster for `SpectrumBounds` would also work, but it is heavier than needed. Two plain functions keep the Python shape explicit, and the `known` flag stays clean. In the distributed binding the record is now built before the fingerprint. The hashed fields then come from `known`, which carries the same values, so the agreement check should not change.

Edge cases: None in gives a record with `known` false. A record still unknown after the solve comes back as None. If the solver fills in the bounds itself, a tuple comes back even when None went in. Tests should check that passed bounds, including the `estimated` flag, round-trip unchanged. They should also check that None maps to None only when nothing was found.